Dropped files are treated as skin archives by a hard-coded, case-insensitive check for .wsz and .zip in the drop classifier. That rule lives apart from the skin archive handling, so the two can disagree. A dropped file should count as an archive exactly when the skin archive code accepts its name.

Right now classify in the drop handler returns Folder for directories. It returns Archive only for a regular file whose QFileInfo suffix equals "wsz" or "zip", ignoring case, and Other for anything else. That extension list is a private copy of knowledge that belongs to the skin archive code. If the set of accepted names changes there, or its matching differs, dropping a file could route it differently from how the loader treats it. I don't want to patch the list here a second time. Instead I'll include skinarchive.h and ask SkinArchive::isArchiveName for the answer. I pass it info.fileName() rather than the suffix, so the archive side owns the full rule about names.

The directory check stays first, so a folder named like an archive is still a Folder. The isFile requirement also stays. I still need to confirm that isArchiveName matches without regard to case, as the old comparison did. A test should pin that down: "skin.WSZ" and "skin.zip" classify as Archive, "skin.txt" as Other, and a directory called "x.wsz" as Folder.